The App class holds too much. Alongside owning the scene and the audio engine, it keeps the selected source and rect, the picking logic, dragging and rect resizing, plus the on-screen message text, its error flag and its expiry time. This makes App hard to read and hard to test. Selection and the screen message should each live in their own room, owned by App and reached through it. Behaviour must stay the same, and the callers, including the MIDI learn tests, must keep working.

App currently stores _selectedSource, _selectedRect and _dragMode directly and exposes them through GetSelectedSourceIndex, Deselect, UpdateSourcePicking, the drag methods and a SelectionMode enum. It also keeps _message, _messageIsError and _messageUntil, with ShowMessage writing to cout or cerr and setting the expiry from MESSAGE_SECONDS. I am moving the selection state and its operations into a Selection object that App creates with a pointer to itself. App will expose it through GetSelection(). The enum moves with it, so callers write Selection::SOURCE. The message becomes a ScreenMessage that App owns. ShowMessage hands the text to it, and OnDisplay reads the text, error flag and expiry time back from it. I could have made Selection a friend-only helper behind App's old methods. But forwarding wrappers would leave App just as crowded, so I reroute the callers instead.

Some other code has to follow. Controllers reads the selected source for note-ons and for learn targets. InstallSounds sets the selected rect one by one so the pie menu can lay out each rect's boxes, and it needs a setter for that. AppControl and SceneStore probably call the old picking and selecting methods too, and they still need a look. Construction order matters: Selection and ScreenMessage are made early, before the controls, and deleted after the views.

For this test file, Pick, the deselect-then-click sequence and the assertion on the selected index all go through GetSelection(). The test should still confirm that clicking the centre picks source 0. It should also confirm that deleting that source drops its binding and keeps the other two.